The lenient BMP loader always checks image dimensions against one fixed decoded-size limit. Callers cannot tighten or loosen that check per load, even though the bitmap object's own reads and its resize and format changes can. I want the lenient path to accept the caller's size limits and apply them both when it validates the headers and when it allocates the pixel block. Then every way of reading a BMP honours the same configured bounds.

Right now LoadBitmapFileLeniently opens a file stream and passes it to LoadBitmapLeniently. That function calls bmp::ReadHeaders with the lenient mode only. Header validation therefore ends in the global CheckDecodedSize on width and rows. TDIBSection::CreateDevice is then called with just width and row count. So a caller has no way to say which limit applies, and the strict reader's new limits-aware path and the lenient one would disagree. The header validator now calls limits.CheckSize, and ReadHeaders, CreateDevice and Create all take a TSizeLimits. The lenient entry points have to take one too and pass it through.

I'm threading the limits as a const reference parameter through both functions rather than keeping a hidden default inside the loader. That way the same object governs the header check and the allocation, and they can't drift apart. The file-path overload just forwards. Everything else stays as it is: the colour table read, the row counting for uncompressed data, and the run-length decode into the device block. The header declarations in this file's own interface need the new parameter as well, and existing callers probably need updating. A test should load a valid BMP whose dimensions exceed a tight custom limit through the lenient loader and expect EImageTooLarge. It should also show that the same file loads under a default or generous limit.